The C100 validator window is inconsistent about how it ends a run. When an error stops the main validation, the status label still reads "Finalizado", as if the run had completed. The two key-list comparisons ("btn2" and "btn3") finish silently, so the user is not told where the separated notes or the list of unfound keys were written. Every run that moves or writes the user's files should end with a box that names that place. A run that an error stops should clearly say it was interrupted. Every box the window shows should carry the window's caption.

In `btn1Click` the call to `m_validador->executar` runs inside `runGuarded`, and the label is set to "Finalizado" before the code checks `ok`. When an error throws, the error box appears, but the status still says the run finished. On a second run it reads the same as the earlier, clean run. If "Finalizado" were not written, the label would keep whatever step `WidgetProgress` last wrote, which is also misleading. So the failure branch needs its own text, "Interrompido por erro", and "Finalizado" should be set only on success. The Enter button must stay usable after the error.

`btn2Click` calls `mostrar(r)` and nothing else. `btn3Click` discards whatever `compararArqFiscais` does. Both write files under the results base, `Localizado` and `NaoLoc.txt`, but neither tells the user. Only `btn1Click` has an end message, built inline with a local path lambda. I plan to pull out two pieces: a file-level `caminhoMostrado`, which applies native separators to a cleaned path, and a `mostrarFim` that prefixes "Finalizado.\n". All three buttons can then end the same way.

The window needs the destination paths. I would rather not rebuild them from the base in the UI, so `ValidadorC100` gets `pastaLocalizadosDaLista()` and `arquivoNaoLocalizadas()`, and its own code uses them too. The window also needs to know whether anything was written. Both comparisons return early when no key file is named or it is missing, and in that case nothing should be said. `compararComXmls` already returns a `ResultadoValidacao`, so it can set `processou` once it gets past that guard. The folder is created at that point even if no note matches, so naming it is accurate. `compararArqFiscais` returns nothing today. Making it return `bool` is the smallest honest signal: false on the early return, true after `salvarLinhas`. The end box must also appear only when `runGuarded` succeeded, because an error box is already enough.

The error path has edge cases I want covered, because errors come from different layers. One is a note the XML reader rejects, such as a date that does not exist. Another is a SPED file that cannot be read, for example a symlink to a missing file. A third is a results subfolder that cannot be created because a plain file holds its name. In each case the single message must name the culprit, and no "Finalizado" box may follow it.

For tests, I will extend the existing window test. The key-list buttons must say nothing when no file is chosen. `btn3` must report exactly "Finalizado.\nChaves não localizadas em: " followed by the shown path, and `btn2` must report the `Localizado` folder. Every recorded title must be "Validador". A new test runs each damage case under its own base, chosen through `usar`. The folders are picked through the "..." buttons, as a user would pick them. After a clean run the test damages the data, runs again, and checks the status text, the single error message, and that `btn1` is still enabled. Real clicks through `QTest::mouseClick` keep the tests close to what the user does.

Elsewhere, a window-look test should check that an information box from this window is titled with the window caption, not the program's name. Whether `Messages::show` already does this needs a look. The header also needs the new `mostrarFim` declaration and the changed `compararArqFiscais` signature.